The soak test of the game window has picked up clutter that makes it harder to read than what it checks. It reports a wall-clock time for the slowest handler even though "slowest" is chosen by thread CPU time, so the wall-clock figure is noisy and easy to misread. It also records several test properties beyond the one slowest-CPU figure, keeps a sentinel event value that forces an empty switch branch, and has one-line wrappers that only forward to other calls. I want the soak trimmed to what it really measures and asserts, with the same coverage and the same failures.

Each event goes through one dispatcher. It takes a steady_clock reading and a threadSeconds() reading before the switch and works out both durations afterwards. When the CPU time beats slowestCpuSeconds_, it stores the CPU time, the wall time in slowestSeconds_, and the event. So the wall time is only a passenger: it never picks the slowest handler, it just gets printed beside it. On a busy machine it can be far larger than the CPU cost, which makes the report look alarming for reasons unrelated to the handler. I'll drop the steady_clock reading, slowestSeconds_ and the <chrono> include, and keep the CPU figure as the one number the report gives.

report() also calls RecordProperty for games, events and slowest_handler, and these repeat what the stdout line already says. The one worth keeping as a machine-readable property is slowest_cpu_ms, the ceiling of the CPU milliseconds, because it is the figure someone would track or bound across runs. I'll keep that call unchanged and keep games, events, the tallies and the message count in the printed line. I'll rewrap the stream so it reads "ms CPU;" and then goes straight to the correct-answer count.

Event::Count is a sentinel. Its only visible cost here is a `case Event::Count: break;` that can never run. If I remove it, the switch covers exactly the seven real events, and the compiler's missing-enumerator warning becomes useful again if an event is added later without a handler. Before removing it I still need to check the rest of the soak for any use of Event::Count, for example as the bound when drawing a random event or as the size of the eventName table. Any such place has to take the real count some other way, or it won't compile. eventName's array must still line up one-to-one with the enumerators.

The small helpers can go. integer() only calls QString::number, so the two comparisons in the counter check can call QString::number directly. chooseOperators() only forwards to b_.choose, so the Ok case can call b_.choose with three randomOperator() results. Next, Stop and Start differ only in which button they click ("Command5", "Command6", "Command4"). I'll let them share one case and pick the button with a conditional on the event, keeping the same mapping. The two guarded percent assertions become one-line ifs. ASSERT_* inside an unbraced if is fine here because the macro is a full statement. It returns from the enclosing void lambda or function in the same way as before.

There are a few details to keep exactly. The percent check still requires a non-empty label once tally_.refreshedSinceStart is set. It still compares any shown value against the floored percentage with a "%" suffix, floored being 0 when there are no correct answers. expectShows still accepts an empty label when the expected value is 0. Since slowest_ starts at Event::Tick and only changes when a strictly larger CPU time comes in, a run where every handler reads zero CPU will still report Tick.

No new test is needed, because this is the test. What matters is that it fails on the same conditions as before: the same counter and percent assertions, the same click targets for each event, and the slowest_cpu_ms property still recorded as an integer number of milliseconds. A soak run after the change should print the shorter line with the same counts and should not report new failures.